In the main window, several commands are unusable today. The "Export UVD txt" and "Lehrer ersetzen" menu items are greyed out, and the three column buttons on the Klassen page (insert a column, delete a column, fill the class automatically) do nothing when pressed. Users need to be able to replace one teacher code with another across the whole plan, and to insert, delete or auto-fill a class column from that page. Each of these should ask for confirmation first and then redraw the plan. A successful run should leave no selection behind.

Right now baue_fenster builds a list of menu actions and calls setEnabled(false) on each of them. That list includes ExportUVDtxt1 and Lehrerersetzen1, so neither can be triggered. verbinde_signale also has no connection for them. The Klassen page exposes BitBtn5, BitBtn7 and BitBtn6, but nothing connects their clicked signal, so clicking them has no effect. The handlers for these commands now exist on Hauptfenster. ExportUVDtxt1Click is declared alongside the file menu handlers. BitBtn5Click, BitBtn7Click, BitBtn6Click and Lehrerersetzen1Click sit next to the Klassen/Stunden code, and the last needs a LehrerErsetzenDialog held in form7_. What is left in this file is to stop disabling the two actions, create the dialog and connect everything.

I remove ExportUVDtxt1 and Lehrerersetzen1 from the disable list and leave the rest of it as it is. I connect both actions through ausfuehren, the same wrapper used for Planspeichern1 and Info1, so any error a handler raises is reported the same way. The three buttons go through ausfuehren as well. This matters most for BitBtn6Click, which calls als_ganzzahl on the stored Wochenstunden before asking anything and can therefore raise. I use &QPushButton::clicked, which needs the QPushButton include. I place the connects next to the other Klassen-page wiring in verbinde_signale.

I create form7_ once, in baue_fenster, with the main window as its parent. The header comment says the dialog keeps its field texts from one use to the next, so building a fresh dialog on every menu click would lose them. Qt parent ownership takes care of deleting it, which fits a raw pointer member with a form7() accessor. The handler shows the dialog through dialoge_->modal, so tests can answer for it without a real modal loop.

Tests should pin down the following. Both menu actions are enabled and triggerable. The insert and delete buttons ask first, change nothing when the answer is no, and redraw when it is yes. The buttons do nothing unless a class header is selected. Auto-fill reports missing Wochenstunden before asking anything. Replacing a teacher code rewrites every matching cell and leaves the selection empty. A further test can check that the dialog's fields still hold their texts on a second use.